Search results in a collection are hard to work with. A result can only be previewed by clicking it: double-clicking it or pressing Enter does not open it as the current node. Two results with the same caption, such as two "Notes" nodes in different branches, look identical in the list. A previewed node should show its own caption marked as a preview, and the progress bar should not stay up afterwards. Opening a result inside a password-protected branch whose password is refused should leave the current node as it was.

Right now CollectionSearch connects the result list's itemClicked signal to onResultClicked, which emits resultChosen with the node id stored under kNodeIdRole. That signal drives the preview. Nothing listens for activation, so a double click only previews through the click it starts with, and Enter does nothing. addResult creates an item that holds just the title and the node id, so nothing in the list tells apart results that share a caption.

For opening, I want to use QTreeWidget::itemActivated rather than itemDoubleClicked. Activation covers both the double click and the Return key, and it follows the platform's activation convention. I'll add an onResultActivated slot that emits a separate resultOpened signal. That keeps "show me this" (preview) apart from "take me there" (make it current). The main window side still needs a look: it has to turn resultOpened into a real navigation. That means selecting the node in the tree view, expanding its parent if it is closed, leaving preview mode so the editor is writable again, and showing the node's plain caption. A double click always arrives as a click first, so a preview is already showing when the open request comes in. Opening has to replace that preview, not sit on top of it.

To tell same-named results apart, I'll give each item a tooltip with its path. A pathOf helper looks the id up in m_model, walks the parent links up to the model root (the root itself is left out), prepends each caption, and joins them with " › ". If there is no model or the node can't be found, it falls back to the bare title, so a tooltip is always there.

Several edge cases need pinning. A result whose text can't be read should still show its own caption with the preview mark, and it must not leave the progress bar visible. Whether the current preview path already ends the progress on that failure path is something I have to check. If the target sits under a password-protected branch and the user declines the prompt, nothing should change: the current id, the tree selection and the editor text stay on the node that was there before.

The tests drive these through the fixture, which gains two helpers. caption() reads the status label named stspn1. showPage() selects the search page in its tab widget, the way a tab click does. The preview test clicks Recipes, then clicks the Notes result and expects "Notes [preview]" with the bar hidden. Next it clicks the unreadable "Broken note" and expects "Broken note [preview]". Finally it clicks Recipes again and expects the caption "Recipes" back.

The path test checks the tooltips "Projects › Notes" and "Recipes › Notes". The activation test is data-driven for double click and Enter. It expects node 9 to be current with no preview and editable text "more notes", the caption "Notes", and the tree's current index on node 9 with its parent expanded. The refusal test sets a password on Recipes and answers the prompt with nothing. It emits itemActivated directly and checks that Projects stays current, with its text unchanged.